When the program runs without its window, it keeps no request log. Only the window owns a RequestLog, so a headless run driven over SCPI leaves no record of what was sent to the board, and no log file on disk. The headless and windowed runs should both keep the same request log and both write it to a file. A log file that cannot be opened should stop the program at start-up with a clear message. The start-up sequence should also be the same in both modes.

Right now the headless runner builds a ProgramCore, sets up the sequence timer and the SCPI server, then calls session.UpdateOffset, ResetChannels and LoadUSB itself. The window does nearly the same thing in frmMain::Form_Load, wrapping LoadUSB in a "start-up" WindowAction, and frmMain owns its RequestLog through a unique_ptr. The log belongs to the window, which is why a headless run has none. I'll move the log into ProgramCore, next to the session, and hand frmMain a const reference that outlives it. Both runners then call core.startLogFile and exit with kBadStartExitCode if it fails. When a file is open, both call FlushLogFileEverySecond on it.

The three start-up calls are copied into every runner and test bench. I'll replace them with one Session::start that sets an Origin of "start-up" around LoadUSB, so the log tags the connection the same way in both modes. The window has to show its model controls after the defaults are set but before the board connects, so start takes an optional beforeConnect hook instead of the window keeping its own sequence. I'll start the log before session.start so the start-up requests are recorded. The test benches switch to start({}), and the silent-board fixture to start(failed.callback()). A test should check that a headless program's log records start-up requests under that origin, and that a log file that cannot be opened returns the bad-start code.